The virtual printer only knows three whole states (online, offline, silent), and these change nothing except how status queries are answered. A real printer can have several conditions at once, such as cover open, paper out or an error. While it is not ready it stops printing, and it carries on with the waiting jobs once it is ready again. It reports changes on its own to connections that asked for automatic status back (GS a), and a recoverable error clears after a while or through DLE ENQ.

Drivers need to be tested against that behaviour, so it should be modelled. Several other limits should be handled at the same time:
- A TCP connection that sends nothing should not hold the printer forever.
- The paper roll should not grow without bound.
- A huge backlog while stopped should make the sender wait, as a full buffer would.
- Identity queries should be answerable.

Today PrinterOptions carries a single PrinterState value, and VirtualPrinter::SetState passes it to the model and bumps version_. The model uses it only to pick status answers. Session::OnEvent logs each decoded event and applies it straight away, whatever the state. Replies go back only as part of the Result for the bytes just fed. There is no list of open sessions, so nothing can reach a peer unprompted. The enum cannot express "cover open and paper out" together, and no state ever stops printing. So I am replacing it with a Conditions value that comes from a separate state header. I am adding SetCondition to flip one condition, and a State() getter that returns the current conditions.

Printing has to stop while the printer is not ready. I will keep a deque of Held entries, each with the event's offset, bytes, op and command pointer, plus a running heldBytes_. MustHoldLocked must be true while printing is stopped, and also while anything is still queued. Otherwise a later command could overtake earlier held ones once the printer recovers. ResumeLocked replays the queue in order when the printer is ready again. Held commands are still logged when they arrive, so the log keeps its order. Queries that are answered at once are counted before the hold check. Real-time status requests must probably still be answered while stopped; I will make sure MustHoldLocked lets those through.

Automatic status back needs a way to write to a peer at any time. Session gets an optional Send callback and a per-connection asb_ setting. It registers itself in sessions_ under the lock in its constructor, and removes itself in End. VirtualPrinter becomes a friend of Session for that. The TCP endpoint's sender must not block, because it runs with the printer's lock held. So it sends with MSG_DONTWAIT and the bytes are simply lost if the peer does not read, as on a real line. Recovery from an automatically recoverable error runs on an Alarm set for recoverAfterMs after the error. The default is 20000, and 0 means only DLE ENQ or the operator ends it. The Alarm is declared last so its thread stops before the members it touches are destroyed. The constructor calls ChangeLocked with options.state, so a printer that starts not ready holds commands from the first byte and logs its state like any later change.

I am not letting the queue grow without bound. Once heldBytes_ passes maxHeldBytes (64 MiB by default), BufferFull reports true and the endpoints stop reading. That pushes back on the sender the way a full receive buffer does, instead of dropping data. The stop pipe is polled in that wait so shutdown still works.

Two limits go in alongside. The first is idleTimeoutS, 60 by default with 0 meaning never. A TCP connection that stays silent that long is closed with a log note, because one idle peer would otherwise block every other job. The second is rollRows, 30000 by default. When the roll gets taller than that, KeepRoll drops rows down to half the cap. Rows below the last cut have not been written yet, so they go to the page sink as a part of their own before they are forgotten, and writtenRows_ is reset. An Identity is carried in the options for identity queries, and SetGlyphShapes is exposed alongside SetHanziShapes.

Tests should cover several things:
- Commands sent while the cover is open produce no paper, then print in their original order once it closes.
- A DLE EOT query is still answered while stopped.
- A connection with GS a enabled receives a status report when a condition changes.
- A recoverable error clears after the delay, and also clears on DLE ENQ.
- BufferFull turns on past the byte limit.
- An idle TCP connection is closed.
- A long roll is trimmed without losing unwritten rows.

I also still need to check what happens to held commands when their session ends before printing resumes.